The HTML, plain-text and terminal renderers each walk an enriched body with their own loop. Each one separately handles runs of line feeds, the "<<" escape, tag lookup, unknown tags skipped through their ">", and a body cut off inside a tag. The copies can drift apart, and the terminal renderer pulls in the HTML color code and the plain renderer's state just to share rules. I want one body walk, with each renderer saying only what it writes for each piece. Color parsing should be usable by the terminal without depending on HTML. Output must stay byte for byte the same.

Today `BodyRenderer::render` loops over the body by hand. Outside nofill, a line feed goes to `line_feeds`, and any other byte first pays an owed `<BR>`. A "<" goes to `tag`, which checks `next_byte_is` for "<<", calls `find_tag`, routes tags with an HTML effect to `known_tag`, skips the rest with `skip_unknown_tag`, and returns `last + 1` when the match is truncated. Everything else is a run found with `find_first_of4`, with "&" and ">" turned into entities and all of it hidden while `param_count` is positive. The plain and terminal renderers probably carry close copies of this walk, which is why they all include `tag_match.h`.

The need is to stop repeating the walk. I'll move it into a shared `scan_body` that is templated on the renderer and calls hooks. The renderer supplies `STOPS` (its extra stop bytes), `filling()`, `text`, `stop_byte`, `line_feeds(n, ends_body)`, `escaped_lt`, `has_effect`, `tag`, `unknown_tag` and `body_cut`. A template with static hooks keeps everything inlinable. Virtual calls would cost an indirect call per run and per tag in the hottest loop. I'll keep the old comment's point: the renderer holds `MessageText` and its counts by value and hands out no address of them. If it did, stores to the output could alias them and force reloads. So I pass `renderer.m` to `scan_body` rather than the caller's message.

The subtle part is the owed break. It used to go out before any non-line-feed byte outside nofill: text, an entity, "<<", a known tag, an unknown tag, even the "<" of a truncated tag. Each of those hooks now starts with `pay_owed_break()`, which checks `nofill_count <= 0` itself. Inside nofill the renderer reports `filling()` false, and line feeds stay text.

Line feeds need care at the body's end. The old code emitted "</P>\n" only for a single line feed at `m.last`. Two line feeds, the second one last, still gave "<BR>\n". Three or more gave "</P>\n<P>" and consumed the whole run via `line_feed_run_end`. So the scanner must pass the run length n, with `ends_body` mattering only when n is 1. A single line feed not at the end pays the owed break instead of the blank when one is due. For HTML, `STOPS` holds '>' and '&', and `stop_byte` writes "&gt;" or "&amp;" unless inside param. "<<" still writes "&lt;" even inside param, as before. A tag whose `HTML_EFFECTS` entry is none is treated exactly like an unknown tag, so `has_effect` must be consulted before `tag`. A truncated tag drops everything from its "<" on.

The same shape goes into the plain and terminal renderers. Their stop sets are just '<', and they share the count and justification tags through `line_rule_effects` and `LineCounts` instead of each spelling out the table. `color.h` moves from `html/` to `enriched/`, since the terminal reads colors too. Every include of it needs updating, including the color tests and the size/font header that uses it.

Tests should pin down byte-identical output across the edge cases above. That means an owed break before a tag, an entity and "<<". It means one, two and three-plus line feeds at the end of the body and in the middle, and line feeds inside nofill. It also needs "&" and ">" inside and outside param, a body cut inside a tag, and a tag that exists in the enriched set but has no HTML effect.